The page engine is welded to the main window and the scan state. It reads its per-page time limit from a window text field. Callers must set a start time before every read. Whether a read reached its page, and why not, is kept as hidden "last read" state that has to be queried afterwards. So worker threads, the command line and the tests cannot drive the engine on their own. I want an engine built from plain settings, where each read returns its own outcome and counts its time limit from the moment it starts.

Today the reader tests drive the engine through `h.net` as a member of the harness. Before reading, most of them call `h.net.SetStartTime(systemClock().now())`. They read the page text as the plain string that `ReadUrl` returns, then ask `lastReadOpened()` and `lastFailure()` whether that read reached its page. For the time limit tests they write text such as "0.02" or "1e999" into `Field::txtMaxTime` on the harness window, because `CNetGet` pulls the limit from the window through `fieldNumber`. Every one of these steps only exists because the engine's state lives in the window and in shared members rather than in what a read hands back.

The engine is being reshaped. It is built from a `PageSettings` value, its rules are compiled once in the constructor, and its time limit comes from `settings_.maxTime` instead of the window. `ReadUrl` now sets the start time itself, from the reader's clock, and returns a `ReadResult` carrying `text`, `opened` and `failure`. `lastReadOpened`, `lastFailure` and `SetStartTime` are gone, so these tests stop compiling and have to follow the new shape. I keep the reader tests testing reading, not the new processing path, which other tests cover through `PageResult`.

I am not adding a compatibility shim that keeps a "last read" member just for the tests. The point of the change is that results travel with the call, so the tests should read `got.text`, `got.opened` and `got.failure` from the value they hold. The harness now exposes the engine through `h.net()` rather than as a field. The time limit test sets `h.settings.maxTime` before its first `h.net()` call, so `net()` is probably built lazily from `h.settings` on first use. I need to check that in the harness, because if the engine were built eagerly, setting the limit afterwards would silently do nothing and the slow-body cases would pass or fail for the wrong reason.

Some edge cases carry over with care. The "limit that cannot be read" case used the text "1e999", which presumably failed to parse into a finite number. As a double it becomes `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and the case still expects zero bytes. The reader must therefore still refuse a non-finite limit rather than treat it as "no limit". That needs a look in the reader's limit handling. The zero-limit stall cases and the 0.02 slow body keep their byte bounds unchanged.

In the connection life cycle test, `closeURL()` no longer returns a string and `openUrl()` returns a bool, but the test uses neither value. It still expects `connOpen()` to stay true after a stop, since that reports whether the connection was ever opened. It also expects every later read to come back empty until `openUrl()` is called again, and the server hit count on "/a" to stay at one. Dropping the explicit start time in that test is now correct, since each read counts from its own start.

The tests should pin several things. A read needs no setup beyond the URL. Every page in the "what a page reads" table comes back with its exact text and `opened` true. Each unopenable URL comes back empty, with `opened` false and a `failure` that names its reason, and the redirect count still stops at the tenth hop. The time limit, set through settings alone, bounds stalled and slow reads as before, with the infinite limit refused outright.